The obligation pickers on a rent payment row (TfrmTaxKTF, TfrmTaxKTLiF) have no way to open the due/paid period prompt, the payments list, or the opening balances for an obligation. Users need these to check what was charged and paid on a contract.

This file registers the named screens other forms open. It already registers the rent analysis pair, AskRentAnalysisConditions and ShowRentAnalysis, as EntryPoint objects with typed signatures, and plain Routine objects such as ShowRentTaxKinds. There is nothing for the three screens the rent payment row's obligation pickers need. So those forms probably cannot reach them today without a direct dependency on the screen code. The fix is to register three EntryPoints next to ShowRentTaxKinds and declare them in the header under the same block. PickDueOrPaidPeriod takes the from and to dates and the condition by reference and returns true on OK, with condition 0 for due and 1 for paid. ShowTaxPayments takes the obligation id, the condition and the period. ShowTaxOpeningBalances takes just the obligation id.

A plain Routine would not fit, because these screens need arguments and the picker has to return its result. The captions "Хронологичен период", "Плащания" and "Начални салда" become the registry names, so they must match the names the implementing screens register under. I still need to confirm that. The picker forms also still need to call these entry points. A test should check that a cancelled pick returns false, and that the values set on OK reach ShowTaxPayments unchanged.